A tile's 32-bit screen copy is built on its second draw after a render. The first paint of a window redraws some tiles twice where its repaint regions overlap, so those tiles build a copy they never reuse. Hold the copy back until a tile is clearly being redrawn.

Today CQuickChartDib::Draw blits the palette image directly on the first draw after Render, tracked by the bool drawn_since_render_. On the next draw it builds screen_copy_ with convertToFormat to RGB32 and copies that from then on. The first window paint draws most tiles once, but some are drawn again where the regions it repaints at once overlap. Those tiles pay for a conversion and keep a full 32-bit image they may never reuse. I'll replace the bool with a counter, draws_since_render_, and only build the copy on the third draw, kDrawsBeforeScreenCopy. A counter can still be reset to zero in Render and Release. While I'm here I'll fill the RGB32 image myself, mapping each row through image_->Palette() and forcing alpha to opaque, rather than using convertToFormat.

The benchmark has to draw the view three times before timing, or it will measure conversion and not the plain copy. The comment there should change to match. The test should draw each of two rendered areas four times, so it covers draws before the copy exists, the draw that builds it, and a draw that reuses it. The second area checks that rendering again makes the copy stale, and every draw must show the current pixels in the dimmed palette.